The library-wide lock relies on the standard shared mutex, whose fairness between readers and writers is left unspecified. A steady stream of effect calls could probably hold off EngInit, EngUninit or first-time engine creation indefinitely. The lock should use the project's own reader/writer primitive with behaviour the library controls.

Today CLibraryState holds a std::shared_mutex. Effect calls take it shared through LockWithEngine, while EngInit, EngUninit and engine creation take it exclusively. LockWithEngine loops: it takes a shared lock, returns if pEngine exists, and otherwise drops the lock, takes an exclusive one, calls GetEngine and tries again. The standard does not say whether a waiting writer blocks new readers, so under steady effect traffic that exclusive step, and Init or Uninit, may wait a long time. That depends on the platform, so I would rather use our own lock with defined behaviour. Changing the mutex primitive is less intrusive than redesigning LockWithEngine.

I plan to keep std::shared_lock and std::unique_lock and only change their template argument. For that, the new type needs lock, unlock, try_lock, lock_shared and unlock_shared with the usual meanings. Every user of state.lock changes its lock type to match, and I still need to check the rest of the project for other places that name the old type. The state is never destroyed, so the lock's destructor does not run at process exit. Tests should check that several readers hold the lock at once, that a writer excludes everyone else, and that a writer waiting behind continuous readers still gets the lock.